The region lookup in the address cache does everything in one long function. It works out the addresses a six-digit code maps to today, encodes them into the output's byte form, lays out the answer record and publishes it for concurrent readers. The result is hard to read and hard to reuse. The step that turns two address strings and a "held" flag into a finished record should stand on its own, callable from any thread and free of lookup and publishing concerns. The same records and the same publication rules must hold for concurrent callers.

Today `RegionAddressCache::region` resolves the code's address and builds the list of today's addresses, joining them with "；". It then compares that joined text with the address to decide `sameToday`, encodes the address, and the joined text only when it differs, as UTF-8 or as GB18030 through a thread-local encoder, and fills a `RegionAnswer` header. After that it asks `newRecord` for room, copies the bytes and UTF-16 texts in behind the header, and finally races a compare-exchange on `answerOf(key)`. If another thread won the race, it returns that thread's record, and its own record stays unused. The `m_held` flag is computed inline as `code.size() == 6 && m_codes.contains(key)`.

I want to split this along its natural seam. `region` keeps the lookup-specific work: finding the addresses, joining today's list, computing the held flag, and the acquire-release compare-exchange that publishes one answer per key. A new member, `newAnswer(address, addressToday, held)`, takes only the strings and the flag, builds the whole record and returns a const pointer. It recomputes `sameToday` from its two arguments, so the equality test moves with the encoding that depends on it. Passing `held` in rather than recomputing it keeps `newAnswer` ignorant of `m_codes` and key handling. I am renaming `newRecord` to `roomForRecord` because, next to `newAnswer`, the old name reads like it produces a finished record when it only hands out raw space. The header needs the matching declarations and short comments saying `newAnswer` may run on any thread, which holds because the encoder is thread_local and allocation goes through `roomForRecord`, which probably takes `m_adding` (that is worth a look).

The publishing logic must not change. The compare-exchange still happens after the record is fully written, so a reader that sees the pointer sees complete bytes. A losing thread still discards its own record. Edge cases to keep: when today's joined text equals the address, no second encoding or text copy is made, and the character count omits it. Codes that are not six long still get `held` false.

Tests should pin the output per code: identical bytes and texts in both UTF-8 and GB18030 modes, the `sameToday` case storing one text, `held` true only for six-digit codes in `m_codes`, and concurrent lookups of one key all returning the same record.